At the end of an offscreen run, deciding how the run went and telling the user about it are tangled together. The code sets its failure flag as it prints each message, and it finishes the video file partway through that reporting. This makes the end of a run hard to follow and easy to break: moving a message can change the exit status or whether the video gets written. I want the outcome worked out first and then reported, with exactly the same messages, order and exit statuses as today. The file should also use the platform headers from their new interface location.

Today `OffscreenPlay::Finish` reads the caught interrupt and draws the last progress line. After that, each step prints and decides at once. Every failure box is printed and sets `failed`. A zero frame count is printed and sets `failed`. The "N of M frames written" line depends on `failed` as it stands at that moment. The loop over `options.at` prints the first unwritten position and sets `failed`, which also ends the loop, so only the first unwritten position is ever named. Only after all that does it call `video.Close` if capturing and not failed. The exit status is picked in three places: 1, or 128 plus the signal.

The trouble is that `failed` means different things at different lines. Whether the frames count line appears depends on it being read before the unshown-position check sets it. Whether the video is closed depends on every earlier print having already flipped it. This is fragile: anyone who reorders the messages changes behaviour without noticing.

I'll split the work into two steps. The first step works out the outcome and writes it into a small private struct on the class. That outcome holds the interrupt, whether something failed before the end (`failed`, any failure box, or no frames), and the index of the first `--at` position never shown, or -1. That index is only looked for when there is no interrupt and no earlier failure, which matches the old loop's guard. The first step also sets `failed` once, and when capturing without failure it closes the video, keeping the close result and error text. The second step is a const method that only prints and returns the status. Being const, it cannot change state while it reports. I'm not simply reordering the existing function, because that would keep decisions mixed in with output.

Finish keeps the progress line first, before the files are finished, so that line's speed figure stays the rendering's own. I'll put that reason in the comment.

For the edge cases, the frames-written count must still appear only for failures during the run, not for an unshown position alone. That is why it tests the failed-before flag rather than `failed`. An interrupted run with no failure still attempts the close. If the close fails, the run returns 128 plus the signal after the "nothing written" message, as before, so the shared status is computed once from the interrupt. When not capturing, the close flag stays true, so that branch is skipped. The final failure branch reads the member `failed`, which now already includes an unshown position. It must therefore still say "nothing written" for the capture file in that case, as the old code did. Separately, the platform headers have moved under `platform/interface/`, so the include for `utf8_paths.h` here follows. The header for this class also needs the struct and the two declarations, and its `host.h` include needs the same move.

Tests should check the exit statuses: 0 on success, 1 on a failure box, on no frames, on an unshown position and on a failed close, and 128 plus SIGINT or SIGTERM when interrupted, including an interrupted run whose close fails. They should also check that only the first unshown position is named. The frames-written count line should appear for a failure box but not for an unshown position alone. Finally, no video should be finished once any failure is known.